The AVX2 path that blends ARGB4444 texels onto an RGB565 target with a depth test is slower than it should be. Each sixteen-pixel group, and each two-row pair of short rows, rebuilds the same splat constants (the channel masks, 256, the 0x8000 depth bias), and widens every 4-bit channel with a chain of shifts, ORs and a multiply. This is a hot inner loop, so the waste adds up. Please make these kernels cheaper per group. The output must stay bit-identical to the scalar pixel loop for every blend mode, partial group and row pair.

Right now blendTexels4444 pulls red, green and blue out of each texel with a shift and a mask of 15. It then widens them in place: red and blue to five bits as i << 1 | i >> 3, green to six as i << 2 | i >> 2, and alpha to 0..255 by multiplying by 17. blendChannel16 takes its clamp as a short and calls _mm256_set1_epi16 for it, and also for 256 in the premultiplied mode. depth16 XORs with a fresh set1 of 0x8000. All of these are inlined into blend4444Group and blend4444Pair, which run once per group inside blend4444's loop and inside tri16Stages. The compiler knows each splat's value, so it rebuilds it in every group, about three instructions apiece, rather than keeping it in a register or loading it from memory.

Hoisting the set1 calls by hand will not fix this on its own. As long as the compiler can see the value, it may choose to rematerialize it at each use. So I will build all the constants once in a small struct, one in blend4444 before its loop and one in tri16Stages next to zs and halves, and pass it by const reference into depth16, blendTexels4444, blend4444Group and blend4444Pair. An empty asm statement with "+x" operands on the splats (31, 63, 256, 0x0F0F, 0xFF and 0x8000) makes their values opaque, so the compiler has to keep them as values. The three byte tables come from memory anyway, so they do not need that treatment. blendChannel16 then takes max and the 256 as vectors.

The widening itself can become a lookup. The set of 4-bit inputs is tiny, so _mm256_shuffle_epi8 can map each nibble through a 16-entry table, duplicated into both 128-bit halves because pshufb works within each lane. Masking t with 0x0F0F leaves blue in byte 0 and red in byte 1, so one shuffle through the five-bit table widens both. Shifting right by 8 gives sr, and masking with 0xFF gives sb. Shifting t right by 4 and masking the same way puts green in byte 0 and alpha in byte 1. One shuffle through the six-bit table, masked low, gives sg. One shuffle through the i*17 table, shifted right by 8, gives alpha. That replaces the per-channel shift/OR pairs and the multiply.

I need to check a few edge cases. pshufb zeroes any byte whose index has its top bit set, but every index is masked to four bits first, so that cannot happen. The table entries have to equal the old formulas for all sixteen inputs: for eight, the five-bit entry is 16|1 = 17 and the six-bit entry is 32|2 = 34. The i*17 entries at or above 128 are written as negative chars, so 15 is stored as -1 and reads back as 0xFF. The unsigned shift right by 8 then yields 255, not a sign-extended value. Nothing downstream changes: ax, the opacity product, the mask drop for zero alpha, and the destination unpacking still work on the same 16-bit lanes.

The struct helper must be always_inline and carry the AVX2 target. Otherwise it becomes a call that returns nine ymm values through memory. Every caller of the four helpers whose signatures change needs updating: the depth16 and blendTexels4444 calls inside blend4444Group and blend4444Pair, the blend4444 loop, the tri16Stages pair call, and its lambda's blend4444Group call.

A test should compare the wide kernels against the scalar pixel loop bit for bit. It should cover every 4-bit value of each channel (all 65536 texels fit easily), every blend mode including summed and premultiplied, opacities at 0 and full, partial groups with left below 16, the two-row pair path with uneven counts, and depth values around the 0x8000 bias.